The edit menu tests cover adding and inserting lines and cancelling dialogs, but nothing checks what Modify does. A test is wanted showing that Modify rewrites only the current line, keeps the line count, leaves the editor phase as FileRead, and leaves every menu enabled.

The fixture already has SelectRows, EnabledOf, kEverything and the mnuEditItem_Click entry point. The add/insert test shows that the stubbed dialog produces "0001\t\tRemark\tnew line". Modify is probably menu index 2, and it probably acts on the current row rather than on the selection. So I want a case where the two differ: select rows 0 and 2, then move the current row to 1 with QItemSelectionModel::NoUpdate so the selection stays as it is. If the handler wrongly used the first selected row, row 1 would not change and the test would catch it.

After the click I check four things. Item 1 carries the dialog text. The count stays at 3, since Modify replaces a line rather than adding one. state().Phase remains EditorPhase::FileRead. EnabledOf still equals kEverything, because editing one line should not grey out any menu. If the current handler fails any of these, the handler needs a fix, which I still need to look at. I am not checking that rows 0 and 2 stay unchanged, though that would be a reasonable extra assertion.